Opening a picture in the editor today means handing a file name to Qt's image reader inside the editor itself. The file is checked by name and then reopened by name, so what gets decoded need not be what was checked. A name that is not valid UTF-8 cannot be opened faithfully. Any decoder crash or runaway allocation takes the whole editor down with it. I want each picture opened exactly once, from the name's real bytes, refused unless it is a regular file, and decoded by a replaceable decoder that can run apart from the editor, under the same size limits as now.

Right now loadImageFile takes a QString, asks QFileInfo whether it is a regular, readable file, and then gives the same string to QImageReader. The reader opens the path again, checks the claimed size against kMaxSide and kMaxPixels, and decodes. It converts the result to RGB32 or premultiplied ARGB32 and works out a scale from any recorded resolution. The check and the open are two separate lookups of a name. Between them the entry can become a pipe or a device, and reading a pipe can block for ever. The QString round trip also loses the exact bytes of a name that is not UTF-8. And because all the decoding runs in the editor's own process, a plugin that misbehaves on a damaged file brings the editor down.

I want to open the file once, as a descriptor, and make every later decision from that descriptor. openPictureFile takes the path as raw bytes. It calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and retries on EINTR. O_NONBLOCK keeps the open from waiting for a writer on a named pipe, and O_NOCTTY keeps a terminal device from becoming ours. Then fstat on the descriptor, not the name, decides whether this is a regular file. A directory opens read-only without complaint, so that check is what rejects it. Once the file is known to be regular, I clear O_NONBLOCK so the decoder reads it normally. A small move-only FileHandle closes the descriptor on every early return, and its move assignment closes whatever it held before.

Decoding goes behind a PictureDecoder interface that takes a descriptor and a DecodeLimits. The budget checks, the format conversion and the resolution scale move to the decoder side, in decodePicture. Passing a descriptor rather than a path means the same file can be handed to a confined helper process later without reopening it by name. InProcessDecoder keeps the current behaviour available. The old QString overload stays as a thin wrapper that encodes the name with FileNameBytes::encode and uses the in-process decoder. I still need to check which callers should move to the byte-path overload with a real out-of-process decoder.

The suggested name is now computed from the bytes. suggestedNameFor decodes them as UTF-8 and keeps completeBaseName. A name with invalid bytes then shows replacement characters, which is fine for something that is only displayed and saved as text. An empty path returns nullopt straight away, before any system call.

The fuzz target has to follow. It no longer needs a temporary directory and file. It can feed the bytes through a QBuffer straight into decodePicture with default DecodeLimits. It should abort if a returned image is null, wider or taller than limits.maxSide, or in any format other than RGB32 or premultiplied ARGB32. Process confinement does not apply there, because the sanitizers and libFuzzer need the address space and the file system.

For tests I want several cases pinned down. Opening a FIFO returns nothing and does not hang. A directory, an empty path and a missing file all return nothing. A file whose name has non-UTF-8 bytes opens and gets a suggested name with a replacement character. A fake decoder receives a descriptor in blocking mode. A failure from the decoder gives nullopt, and success passes the decoder's image and scale through unchanged. I would also check that the descriptor is closed once loadImageFile returns.